Our two queue benchmarks each measure the process in their own way. One reads current and peak resident memory from /proc/self/status and the write count from the write_bytes counter of /proc/self/io. The other reads /proc/self/statm, getrusage and the wchar counter. So "peak RSS" and "bytes written" mean slightly different things depending on which benchmark printed them, and the parsing is copied around. I want both benchmarks to take these figures from one place so their numbers can be compared. Table labels should claim no more than the figures actually measure.

Today the read-cycle/restart/drain benchmark carries three private helpers. `status_mib` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and turns its kB value into MiB. `io_counter` scans /proc/self/io for "write_bytes". `reset_peak_rss` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, and reports whether that write succeeded. The other benchmark file has its own `rss_mb` built on statm pages times the page size, a `peak_rss_mb` built on `getrusage`'s `ru_maxrss`, and a `written_bytes` built on wchar. Two sources for peak memory and two different write counters is the real problem. wchar counts bytes handed to write calls, while write_bytes counts what the kernel sends toward storage. The figures drift apart for reasons that have nothing to do with the code under test.

I'm moving the measurement into one shared header that both benchmarks include. It works in plain bytes: `resident_bytes`, `peak_resident_bytes`, `written_bytes`, and `reset_peak_resident`, which still returns whether the reset took. Bytes are the right common unit because the two files present them differently. This file reports MiB through the existing `kMiB` constant, so a small `mib` helper does the division. The other file keeps its decimal MB by dividing by 1e6. Neither table changes units. I considered keeping the status-file parser and just exporting it, but a byte-based interface is simpler to share than one keyed by field-name strings with a kB convention baked in. To keep call sites short I'm adding a `bench` namespace alias for `mirvek::bench`, which also tidies the existing `read_logs_loop` call and the `LogFolder` using-declaration.

The peak and the reset must agree. clear_refs "5" resets VmHWM in /proc/self/status. As far as I know it does not touch `ru_maxrss` from getrusage. So the shared peak has to come from a source the reset actually moves. Otherwise `reset_peak_resident` would report success while the "peak" still covers the whole run. This is the point I most need to get right in the shared code. The read-cycle and restart callers already handle a failed reset by keeping the `reset` flag around, and I keep that path as it is.

The write counter needs the same care. Once both benchmarks share one counter, at least one of them reports something different from before. In this file the drain figure is computed as the counter after the drain minus the counter before it, and "written / starting size" divides that by the queue file size. Because I'm not tying the label to a particular kernel notion of storage writes, I'm relabelling the row to "written during the drain (MiB)". The ratio stays meaningful either way, as long as both benchmarks read the same counter.

Other things that need updating: the now-unused includes. The other file no longer needs `sys/resource.h`, and this file's use of fstream/malloc.h for the removed helpers probably goes too, though I should check what else still uses them. I'll also look for any other benchmark that has its own copy of these readers.

For tests, a quick check should cover a few behaviours. `resident_bytes` should be positive and no larger than `peak_resident_bytes`. After a successful `reset_peak_resident`, the peak should drop close to the current resident size. A large allocation that is touched should raise the peak. `written_bytes` should grow by at least the size of a file written and flushed in between. A failed reset should return false, not throw.